Open-form buttons in a form window only open forms the project already holds. A button that points at a declaration outside the project should add it, asking first if the "confirm additions" setting is on, just as a link does. The setting must also be read live, not fixed once at startup.

Today `confirmAdditions` in ProjectWindows is a plain bool that defaults to true. The link route in the constructor calls `checkForAddForm` with it directly, passing `addDeclaration` as the adder. The form windows' open-form buttons have no access to that logic. Because the bool is copied once, a later change to the config setting would not reach it. I'll make `confirmAdditions` a `std::function<bool()>`, treat it as "ask" when it is unset, and wire it in AppWiring to `config().confirmAddForms`. I'll move the check into a public `ensureInProject(int)` that evaluates `!confirmAdditions || confirmAdditions()` at call time. Then both the link route and the form-window host's new `ensureInProject` hook go through the same code.

The test should remove 300, switch the question off, and then call `ensureInProject` for 300 (missing) and 910 (already held). Both should return true. No message box should appear, and the root count should end at 2.